When an order cannot be committed because another program is reading one of several database files used together, the error often names the wrong file. At commit time the connection holds all of its files, so the file being read elsewhere cannot be picked out. Likewise, when a database file is moved or deleted while open, the read-only error it causes names whichever file happens to be unwritable, or simply the first one. The message should name the file actually at fault, so the user knows which file to free or restore before committing the order again.

Today Transaction::commit just runs COMMIT and lets the Error propagate with whatever file the error path picked. For a BUSY failure that file probably comes from fileOfError, which probes each file. But at that moment every file of the connection is held for writing by this same transaction, so a probe cannot tell them apart. For SQLITE_READONLY, fileOfError only checks whether a file or its folder is writable. A moved database with the extended code SQLITE_READONLY_DBMOVED can still pass that check, so the wrong file gets blamed.

For the moved case, I ask each schema through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED and return the file that reports it has moved. If none does, I break out of the switch, skip the writability test, and let the loop fall through to the first file as before. For BUSY on commit, I roll back first and set m_done, so the destructor does not roll back a second time. Only then do I probe each file by opening it read-write and trying BEGIN EXCLUSIVE; ROLLBACK. A file another program reads answers BUSY (masked with 0xff to drop extended bits). I do this only when there are at least two files, since with one there is nothing to choose. If no file is found, or the one found matches e.file(), I rethrow the original error. Otherwise I rebuild the Error naming the held file, keeping the code and system error, and pass it through withOtherFiles. Other error codes are rethrown unchanged. Rolling back is acceptable because the order stays on the screen to be committed again.

Elsewhere, CommitFailureText now takes its advice from storage::retryAfter, and its header now mentions a file no longer in its folder. problemOf probably needs to map the moved code to a trouble as well, and that still needs a look. Tests should pin down three things. First, with two attached files and a second connection holding a read transaction on the second file, commit fails with BUSY naming that second file. Second, a single-file connection keeps its original error. Third, renaming an attached file while it is open yields an error that names that file.